Top-level forms come up with a blank, unpainted area outside their client region. The border and the caption strip show whatever the backend leaves there, so a form has no visible edge, no title and no close box. Forms should look like ordinary windows. There should be a face-coloured border with a raised edge around the client area. Where the frame is tall enough for a caption, there should be a caption bar in the active caption colour, with the window's title in bold and a close box at the right. Only top-level forms need this. Child controls and nested forms should look exactly as they do now.

Today PaintWindowedControl runs BeginPaint, paints the control's look and its windowless children, then calls EndPaint. That only ever touches the client area. Nothing draws the non-client region of a window, so a top-level form's border and caption stay empty. The natural place to hook in is the end of PaintWindowedControl, once EndPaint has returned. The client contents are finished by then, and I can draw the frame through GetWindowDC, which covers the whole window rectangle. I restrict this to controls that DynamicAs<TCustomForm> accepts and whose GetAncestor(window, GA_ROOT) is the window itself. That way embedded forms and ordinary windowed controls keep their current look.

I work the geometry out from the window itself rather than from any stored metrics. GetWindowRect gives the outer bounds. ClientToScreen of the client origin gives the left and top insets. GetClientRect gives the client size. If both insets are zero or less there is no frame, and I return before taking a DC. The ring around the client area is filled in four pieces with clBtnFace, and then p.Raised draws the outer edge. I treat the left inset as the border width. If the top inset exceeds it by more than 2 pixels, there is room for a caption. The caption is filled with clActiveCaption. It holds a close box sized from the caption height, with a raised face and a drawn X in clBtnText. The title comes from GetWindowTextA and is drawn in bold Tahoma in clCaptionText, single-line, vertically centred, with an end ellipsis so a long title never runs under the close box.

The drawing goes through TPainter inside a QuietDrawingLog scope. Painting the frame happens on every form repaint, and I don't want it to swamp the drawing log. The painter and font sit in an inner block so they are gone before ReleaseDC runs. I also include WindowSurfaces.h. The header gains a declaration of the new function, and the comment on PaintWindowedControl now says that a top-level form goes on to paint its frame.

Edge cases: a frameless window gets nothing drawn. A thin border with no caption gets only the ring and the edge. A very short caption could make the close box tiny, which probably still needs a look. Titles are truncated at 255 bytes. Tests should pin down a few things. A top-level form's window DC shows clBtnFace in the border and clActiveCaption in the caption. A child control's surroundings are left untouched. A window with no non-client area is left alone.